The right-panel test screen in TestUiOrderRoad only imitates the empty tab. It derives from the generic platform view controller and hard-codes the "EmptyTabView" view name. Now that the real empty-tab controller is registered for the views, the test should exercise that real class. Otherwise the test can pass while the real screen behaves differently.

PanelScreen currently derives from platform::ViewController and platform::RightPanelDelegate. It sets its title to "購物車" in the constructor and overrides viewName() to return "EmptyTabView" by hand. That duplicates what shell::EmptyTabViewController is meant to provide. If the real class's view name or title handling changes, the test won't notice. I'll have PanelScreen inherit from shell::EmptyTabViewController instead. I'll pass the title through its constructor, which takes the title string, and drop both the setTitle call and the viewName override. It still mixes in RightPanelDelegate and keeps logging willOpen, didOpen and willClose.

Before relying on this, I need to check a few things. EmptyTabViewController must be derivable, with a public or protected constructor and a non-final class. Its viewName() should still resolve to what the navigator expects. The shell header must be included in this test file. The test should keep pinning down the exact order of delegate callbacks around opening and closing the panel. It should also confirm that the host screen is now the real empty-tab type.